The PCM sink interface still carries a cross-thread interrupt-and-discard mechanism. It forces every sink implementation to track a pending interrupt and to drop its queued frames, and every caller to handle an extra status. The sink should become a plain single-threaded interface that can only succeed or report that the device is gone.

Today PcmSink declares discard() and interrupt(), and SinkStatus has an interrupted value. interrupt() may be called from any thread and makes the current or next blocking call return interrupted. discard() drops the frames that have been written but not played, so that played() equals what has been written. Each implementation pays for this. ClockedSink keeps an interrupted_ flag that stop_reason checks, and its discard() clears the queue, returns buffers to spare_ and resets played_. The ALSA sink keeps an atomic interrupted_ that write, wait_room and wait_played each poll, and its discard() calls snd_pcm_drop and snd_pcm_prepare. Keeping the mechanism but simplifying it would still leave every blocking loop with a second exit path. So I am removing it completely: the interrupted status, both virtual methods, their overrides and the flags.

The header comment changes to match. A sink is fed by one thread, and write() no longer mentions frames being partly taken before an interrupt. Callers that switch on SinkStatus::interrupted, or call discard() or interrupt(), will stop compiling. They still need a look, and probably need another way to stop playback, such as closing the sink. Tests should check that write, wait_room and wait_played return only ok or failed, and that positions stay consistent without discard.